The band timings cover only the home and deep views, so they can't separate a kernel's loop overhead from what it loses to group hand-overs, escaped lanes and pixels settling. Both timing programs need a band where every sample stays in the set, as a baseline.

Right now this Wine-side program's main walks kBenchViews: home view 0 and the deep view. It builds a Band for each view and times every kernel in kIterationKernels that the processor runs over the middle 16 rows, best of three. The Google Benchmark registration loops over the same array. Neither view keeps all samples inside the set, so a kernel's share of its bare-loop limit mixes loop cost with hand-over costs. I'm adding kBandViews in the shared header. It holds the two existing views plus an "inside" view centred on (−0.2, 0.1) with a small span, where every sample should run all kMaxIterations steps.

I'm making a separate array rather than extending kBenchViews because kBenchViews probably feeds other benchmarks that shouldn't gain the inside view; that still needs a look. Both band loops must switch to kBandViews together so the figures stay comparable. The header comment also needs updating to say "each band view". A check worth making is that every pixel of the inside band actually hits the iteration cap.